In the 3D view, supports ignore what is actually beneath them. A bridge pier stands on its own level's height even when that level has no visible deck, so it floats in the air. Helix columns also start at the helix bottom rather than reaching down to a deck or the ground. A layout with only a baseboard, or not yet laid, opens with the camera left where it was instead of showing the board. The ground grid is a fixed patch that large layouts run past. Supports should reach the real surface below them, an empty board should be framed whole, and the grid should cover the whole layout.

Right now `AddPiers` sets each pier's base to `LevelHeight(layout, p.level)`. That height is only real if the level has an outline and is shown. A piece raised on a 260 mm level with no deck gets piers that stop at 260 mm over empty space. A piece raised on the 0 mm level over a visible 260 mm deck sends its piers straight through that deck. `AddHelix` starts every column box at the helix bottom, so a helix on an outlineless upper level has columns hanging in mid-air. The height a support lands on is a question about the layout, not about the support's own level.

I want one rule for this, asked per foot position: given the top of the support at layout point (x, y), what holds it up? The answer is the highest visible deck (a level with an outline) that covers the point and is not above the top. Failing that, it is the baseboard or the ground, both at 0. `SupportBase` belongs next to `AddBaseboard` and `AddPolygons` in scene_static.cpp, because that file already deals with outlines and the board. I'll move the declarations for that file above the anonymous namespace, since the pier and helix helpers inside it now call it. Piers ask at both the start point and the far end, since one piece can span a deck edge. Helix columns ask with the helix bottom as the top. That way a deck the helix climbs through never holds a column, while a deck under the lowest ring does.

The second problem is framing. `RebuildScene` fits the camera only when pieces, helix rings or scenery footprints on shown levels exist. A fresh layout with just a baseboard keeps the old centre and distance, which is why the existing test expects `centerX` 0 and distance 800. I'll add a fallback for when that extent is empty: fit to the baseboard outline, the decks and the drawings. I'll rename that test to say the board is framed whole, and assert the centre and that every board corner falls inside the first view.

Third, the renderer draws a fixed grid of ±3500 mm. I'll give `Scene3D` a `GroundGrid` built from the extent of everything on any level, including hidden ones. Otherwise the grid would jump as levels are toggled. `GridUnder` adds a 500 mm margin, pads each axis to at least 2 m, and multiplies the 100 mm step by ten while more than 200 lines would be drawn across. It then snaps to whole steps from the origin. The drawing side takes the grid and draws each axis line only if the grid spans zero. It also needs to refuse silly counts and stop writing depth, so the baseboard and everything else cover the grid.

Edge cases for supports: a deck above the pier top must not count, and a hidden deck must not count. A deck covering only the helix must leave the bridge piers on the ground. The declaration comment says "visible deck (a level with an outline)", and the implementation has to match that exactly. For an empty layout, the header notes that the grid falls back to a 2 m square about the origin.

The test should build a helix and a bridge on the same level and record the lowest z of the two piers and of the thirteen columns separately. On the 0 mm level, or on an outlineless 260 mm level, both feet are at 0. An upper outline under the helix alone gives feet of 0 and 260. An outline under both gives 260 and 260. Pieces raised over a shown deck stop at 260, and hiding that deck sends them back to 0.